The status item benchmark judges what the tray or status-notifier item costs only by CPU time inside our own process: the GUI thread and Qt's bus and X threads. In the test desktop, most of the cost of showing the item is spent in other processes. The panel host draws it, the session bus daemon carries its pictures, and the display server renders them. The benchmark should also count CPU time in those desktop processes, read from the test desktop's list of its daemons. It should report the test panel's picture-file writing separately and not count it, because no real panel does that work.

At present `interfaceThreadsCpuSeconds` walks `/proc/self/task`. For each thread it opens both `comm` and `schedstat`, skips the thread if either open fails, and adds the first `schedstat` figure (nanoseconds on a CPU) for the main thread and the named helper threads. That reading is inline and tied to `/proc/self`. To count other processes I need the same per-thread reading for any pid. So I am pulling it out into a small helper, `threadCpuSeconds`, that takes a task directory and returns an optional, empty when the thread has ended. The self path opens only `comm` up front and treats a vanished `schedstat` as zero through `value_or(0)`. That differs slightly from the current skip, but a thread that ends between the two reads contributes nothing either way.

The desktop processes come from a `pids` file in the directory named by `TAPEWICK_TEST_DESKTOP`, one daemon per line as name then pid. I accept a line only if it splits into exactly two fields, the pid is positive, and the name is one I count: trayer, status-notifier-host, dbus, xvfb or weston. That covers the panel hosts of either tray and the display servers of either session. Outside the test desktop the variable is empty or the file cannot be opened, and the function returns nothing, so the benchmark falls back to in-process figures only.

The test panel now writes its picture file on its own thread, named by `StatusNotifierPanel::pictureThreadName`. That work must not count, but people still want to see it. I describe each process with a list of thread names and a `counted` flag. A thread is summed when its membership in the list differs from `counted`. For the panel host I emit two entries: one counting all threads except `PanelPicture`, and one counting only `PanelPicture`, marked not counted. The benchmark can print the second apart. Hardcoding the thread name here duplicates the panel's constant. I am noting the source in a comment, because including the panel's header into process-usage code would pull test-desktop types into it.

`processCpuSeconds` returns nullopt when `/proc/<pid>/task` is missing, meaning the daemon has gone. Individual threads that vanish mid-walk are skipped or read as zero. The benchmark side needs the new `DesktopProcess` declarations in the header. Its recording result gains per-process and summed desktop seconds, and it should abort a round when a daemon disappears rather than report a falsely low cost. A short-lived pid being reused by an unrelated process is an edge case that is probably acceptable for a benchmark.

A test should pin down the parsing of the pids file: malformed lines, zero or negative pids, unknown names, and the doubled panel-host entry with its complementary `counted` flags. It should check that a nonexistent pid yields nullopt. It should also check that summing the two panel entries equals the whole process's thread time.